Redaction already hides a secret that appears as a page's HTML source shows it. It should also hide one written with zero-padded numeric character references such as &#0000…38; or &#x0000…26, whether decimal or hex. The number of digits read should be clearly bounded, so that an overlong reference is left as literal text and the secret is not hidden there.

Today the HTML-side matching catches named references like &amp; and &lt; in text and attributes, and the test covers those. Numeric references with padding are where things go unclear. A browser accepts any number of leading zeros, so a reader that stops at a few digits misses "&#0000000000000038;". One that reads without limit has no fixed cost per reference. I want one bound that counts zeros like any other digit: up to 16 digits, and a run longer than that is not taken as a reference. I also do not want to strip the zeros before counting, because that makes the bound meaningless.

The tests should pin both sides of the limit, using the existing value a/b&c<d>"e. A decimal &#...38; with exactly 16 digits is hidden. A hex &#x...26 with 16 digits and no semicolon is hidden too, which also shows the closing semicolon is optional. A decimal reference with 17 digits must come back unchanged. The matcher code itself still needs a look to see where the digit count is taken.